Saving a session from the page costs more than it should. The bridge walks the request text twice, once for depth and size and once to check and split it. The save path then reads the session's arguments into records only to write them back out as file text. I want the request checked in a single pass and the session file text made directly from the argument text. Both must give exactly what the existing path gives: the same errors, the same command and arguments, and byte-identical file text. The fuzz harness has to prove that equivalence.

Today the harness compares splitting a request without a tree against the nlohmann tree parser. It checks that `split_request_text` takes a request exactly when the tree sees an object with a string "cmd", with the same command and arguments. It also checks that the session read straight into records matches `arg_session` on the tree. The bridge's `on_message` calls `check_json_bounds(text, 1)` and then `split_request_text`. On a bounds failure it reports "invalid args: " plus the bounds error. On a split failure it reports a fixed "invalid request: expected {…}" message. I am folding both into one call, `check_request_text`, and adding `session_file_text_from_args_text`, which writes file text from checked argument tokens. Neither has a tree to cross-check it, so the fuzzer is where their agreement with the old path gets pinned.

For the one-pass check the reference stays the two-step sequence. If `check_json_bounds(text, 1)` fails, the new check must fail with exactly "invalid args: " plus that error. If the bounds pass but the split fails, it must fail with an error starting "invalid request: ". I keep that to a prefix so the detail after it can vary. Otherwise it must succeed with the same command and args as the split. This also covers ordering: a text that is too deep and malformed at once must report the bounds error, as the bridge does now.

For file text, the new reader may decline inputs. It skips members with `skip_checked_value`, treats a null level as none, rejects repeated keys, and re-escapes only tokens that held an escape. So I assert one direction only. Whenever it produces text, `arg_session` on the tree must yield a session whose `session_file_text` equals it byte for byte. Escaped strings, unescaped UTF-8 passed through verbatim, duplicate keys and unknown members are the cases the fuzzer should reach.

The harness now includes `session_file.hpp` and `json_bounds.hpp`. Its fuzz-sources line has to list `json_bounds.cpp` and `session_file.cpp`. It probably also needs what `session_file.cpp` links against: path names, OS errors, atomic writes, regular files, temp names, fd, dir and unicode text. I still need to confirm that set links cleanly. The benchmark and the bridge move to the new calls in the same change. The header comment should describe the two new properties.